Every form builds its fixed-position widgets with the same three steps: create the widget with a parent, set its object name, and set its geometry. Hundreds of these triplets make the construction code long and noisy, and it is easy to drop a name or mistype a parent. Each placement should become a single, readable statement, with identical widgets, names and positions.

Right now BuildLayout in the main window creates pgMain, Panel2 and Panel1 by calling new with a parent, then setObjectName, then setGeometry with literal coordinates. Several dialogs repeat the same pattern: the about box, the change-code dialog, receive-radio and select-directory. Nothing is broken. The repetition hides the lines that matter, such as frame shape, shadow and connections, and the name string can drift away from the member it belongs to. I plan to add a small templated helper in a new header, app/placewidget.h. It takes the widget type, the parent, the name and x, y, width and height, and returns the typed pointer. Because it returns the concrete type, calls like setFrameShape on QFrame, or adding tabs to the QTabWidget, still compile without casts. A helper template is a better fit than a set of per-type factory functions, since the call sites cover QTabWidget, QFrame, QLabel, QGroupBox, QPlainTextEdit, QLineEdit and QPushButton.

I leave alone widgets whose setup does not follow the plain triplet, such as lblDirectoryInfo, which sets other properties between its name and its geometry. For those, folding everything into the helper would change the call order. The tab pages (tbsGeneral and the others) are created without a parent and without geometry, so they stay as they are. Every converted call site needs the include. A test should confirm that each converted widget keeps its parent, object name and geometry, for example pgMain at 8, 8, 897, 481 inside client, and Panel2 at 432, 20, 3, 137 inside gbxRFID.